The host-action tests lean on `ArtNode::children` being a random-access `std::vector`. `top()` hands out a reference straight into the layer root's children, and the tests index children directly throughout. The host code is moving away from that assumption too, so the tests should only rely on iterating children front to back and asking their count.

Merge is also under-tested when a square of another colour sits between or in front of same-colour areas. The tests should pin what it does when such a square splits one colour in two, and what a back area loses to it.

Today the fixture's `top()` returns a const reference to `doc().layers()[0]->root->children`. Tests such as the expand ones, `areaMm2` and the merge table reach into children with `[i]`. `areaMm2` sums the outer path and holes of a compound by indexing `art->children[i]`. Tests pick the ring and fill with `rect->children[0]` and `[1]`, and take the first path of a group with `children[0]`. All of this only compiles while `children` is a `std::vector<ArtNode*>`.

The host side is being loosened in the same direction. In `expandObject`, a ternary builds either a one-element vector or `fill->children`, and that only works if the two share a type. It is being split into two plain branches. Probably the tests should stop assuming the container type too. I would rather fix that here, in one place, than rewrite each access to walk an iterator by hand.

So I am adding a small helper in the anonymous namespace. It copies an art's children, front to back, into a fresh `std::vector<ArtNode*>` using only a range-for. `top()` then returns that vector by value, and every indexed access goes through the helper, as in `kids(rect)[0]` and `kids(top()[i])[0]`.

Returning by value means a test can no longer hold a reference that goes stale when a merge rebuilds the layer. That is fine: every test calls `top()` again after the action. Copying on each access costs a little in `areaMm2`'s loop, but these are tiny documents. The checks on `children.size()` stay as they are, because size is still something the tests can ask for.

I am also adding two merge rows that the existing cases never reach, both built from two 20 by 20 black squares and a 15 by 20 red one.

In the first, black squares sit at x 0 and x 25, with a red 15-wide square at x 15 in front. The red should cut both blacks and keep all of itself, so the expected areas are 300, 300 and 300. That pins that one colour is not united across a gap that another colour covers in front.

In the second, the red is in the middle of the stacking order, between the back black at x 0 and the front black at x 25. The front black takes 25–30 off the red, so the red keeps 200. The back black should lose only what the red still keeps, 15–20, leaving 300. The front black stays whole at 400. The listed order is 400, 200, 300, which I read as front to back, matching the helper's comment.

The areas carry a 0.1 tolerance, as the other merge rows do. The row loop also checks that every result is selected and has fill but no stroke, so these rows get that for free. The thing to be sure of is that the area cut from a back shape is the other colour's surviving part, not its original outline. If merge cut with the original outline, the back black would come out 300 anyway here, since the red's original covers 15–20 as well. Nothing in this row tells the two apart, since the red's own 200 comes from the front black's trim either way. I should also check that a front black of one colour, disjoint from the back black, is not merged with it into one compound. Otherwise `top()` would hold two entries rather than three.